The reference model's buildDocument refuses only a few table and field names before writing: empty ones, ones starting with "!" or "?", and ones containing "<", ">" or "/". Names with other bytes, such as spaces, quotes or "&", get through, as do two live tables sharing a name and two fields of one table sharing a name. Such a document does not read back as the same database. The model should refuse every name that would not come back unchanged, and the round-trip test's generator should agree with it on which names are writable.

Right now buildDocument uses a local unwritable lambda that catches only names that would become markup. I want the opposite rule: accept a name only if every byte is an ASCII letter, a digit, "_", "-", "." or a byte from 0x80 up, and the name is not empty. Everything else fails with 16. A blacklist like the current one keeps missing cases. Whitespace, quotes and "&" all slip through it, and "&" would now be decoded by the loader's entity handling. I am putting the whitelist in a free function, modelNameReadsBack, declared in the model header. The test's keepsTheSchemaWritable carries its own copy of the old expression, and with one shared function the two cannot drift apart again.

The whitelist says nothing about duplicates. For each live table I check that tableNames.indexOf on its name returns that table's own index. For each field I check the same thing against definition.names. If a second slot carries the same name, the lookup points elsewhere and the check fails. Empty table slots are skipped as before. A test should confirm three things: names with a space or "&" are refused, a name like "a.b-c_1" or one with UTF-8 bytes is written, and two fields with the same name fail with 16. The round-trip test still needs to skip databases where a relation names a deleted slot, because renumbering does not preserve those.